This source file no longer matches the project's updated formatting rules. Short function bodies sit on one line, and long calls wrap at an older, wider line width. The file should be brought into line so that running the formatter produces no churn in later, unrelated changes.

The file behaves correctly. The problem is only layout. ActionFileExitExecute packs its body, a SendMessageW with WM_CLOSE, onto the signature line, which the current style no longer allows. The TrackPopupMenuEx call in ShowResultsPopup breaks after handle_, which fits the old width but overruns the narrower one. I will expand the one-liner into a braced block and rewrap the call so that handle_ and nullptr move to the continuation line. The arguments and their order stay the same.

I will do this by running the formatter with the updated configuration, not by editing by hand, so this file ends up consistent with the other sources being reformatted in the same pass. There is no behaviour to test. The check is that the project still builds and that a formatter check over this file reports nothing further to change.